A window that has a registered drop target and also accepts files should still receive a dragged file list as WM_DROPFILES when its target declines it. Today the target alone decides, so files dragged onto such a window are refused. That is not how Windows behaves.

At present siteFor walks up from the window under the pointer. On each window it returns that window if it has a registered IDropTarget. Only when there is none does it consider WS_EX_ACCEPTFILES. A window that has both is therefore treated as a pure target: if DragEnter or DragOver answers DROPEFFECT_NONE, the drop ends in DragLeave and the file list is lost. A window without a target only gets a copy effect when the data offers files.

I'll make siteFor record both facts on one Site. I'll route the target's effect from enter and step through one shared helper, answer. It lets the target's answer stand. Only when that answer is none, and the window accepts files, and the data offers files, does it switch to copy as files. It also marks the Site so that drop knows to deliver WM_DROPFILES.

The target must still be told DragLeave when it declines or the files take over. When the drag offers text plus files and the target accepts, its choice wins. A refused DragEnter must still permit the files path, so drop can no longer bail out on refused alone.

A test should cover four cases: a declined file list becoming WM_DROPFILES with the right path; text the target takes; files plus text where the target's move wins; and a window that does not accept files. In each case it should check the target's first and last calls and that Drop is called at most once.